On a display that reports no refresh rate, such as a virtual one like Xvfb, the window still asks for vsync'd presents, and its refresh-rate query falsely reports 60 Hz. Presents may then wait on a vertical blank that does not exist, and callers cannot tell a real 60 Hz display from one that says nothing. Vsync should apply only when the display reports a refresh rate, and the reported rate should be 0 when it is unknown.

Today Open creates the renderer with SDL_RENDERER_PRESENTVSYNC whenever vsync is asked for, and falls back to a plain renderer only if that creation fails. refresh_hz() queries the current display mode on every call and returns 60 when the display has no rate. On a virtual display the vsync renderer is probably still granted, so presents may be paced against a vertical blank that is not there. The 60 default also hides the fact that nothing is known. I'll read the display mode once in Open, after the window exists and before the renderer is made. I'll store the rate in refresh_hz_, leaving it 0 when SDL gives no positive rate. Vsync is requested only when refresh_hz_ is above zero.

Callers of refresh_hz() must handle 0 now. Anything that pacing frames or dividing by it used to get 60 needs a look. The header comments should state both meanings. A test should check that with no reported rate, refresh_hz() is 0 and vsync_requested() is false.